A command that waits for something (the controller link, a transfer, a dialog) runs the event loop. While it does, the user can close its document window, or exit the program, and the document is destroyed under the running command. Closing should be refused while a document's command runs, with a message saying why and how to stop the command, and the command should carry on undisturbed.

Today RouteCommand dispatches to the view, document or frame with only a comment claiming the frame is kept alive, and nothing marks the document as in use. OnClose goes straight to the shared-frame logic, and kFileClose asks only SaveModified. Once a command waits in the event loop, a window-manager close or a File Close removes the document that the command still points at. I plan to hold a DocumentCommand on document_ for the whole routed call. The document then reports IsBusy, and OnClose refuses with RefuseCloseWhileBusy before it touches any other frame. kFileClose goes through CanCloseFrame, which now refuses a busy document before it asks about saving.

The subtle case is Close and Exit themselves. They are routed commands too, and holding the document busy across them would make them refuse their own close. So for kFileClose and kAppExit I pass nullptr, and a null document holds nothing. The app's Exit handler checks every document for busy before any save prompt, so the user is not asked to save one document and then refused on another. A test should start a dump whose revision query replies late, try to close the window during the wait, and check three things: the refusal text from BusyCloseText shows, the window stays, and the dump still completes.